The camera service lets callers read exposure options and set exposure, but it offers no way to control white balance. Callers need to apply a colour temperature with green–magenta and amber–blue shifts, apply only a shift, pick a named preset, and read back the current white balance mode and full state. Without this, white balance on the camera cannot be adjusted or inspected through the service.

CameraService today exposes exposure_options and set_exposure. Each of them goes through ask_result, which builds a request around a ReplySender, sends it to the camera worker, and waits up to a per-operation deadline. White balance has no matching entry point, so I am adding five methods that follow the same shape. apply_white_balance takes kelvin plus the gm and ab shifts. apply_wb_shift takes only the shifts. Both return Done. set_wb_preset takes a preset string and returns a Result<std::string>, white_balance_mode returns the mode as a string, and white_balance_state returns a WhiteBalanceState. I am keeping ask_result rather than talking to the worker's sender directly, because it already handles the transport failures and the deadline. The two setters return Done, so I call ask_result<void> with a ReplySender<Done>. The preset setter moves its string into the request. The two getters have no parameters, so their lambdas capture nothing.

Other pieces have to exist alongside this: request::ApplyWhiteBalance, ApplyWbShift, SetWbPreset, GetWhiteBalanceMode and GetWhiteBalanceState; matching deadline constants; the WhiteBalanceState type; the declarations in the header; and worker-side handlers. Those still need a check. Tests should confirm that each method forwards its arguments unchanged, including negative shifts. They should also confirm that a worker error or a deadline timeout comes back as a failure, and that set_wb_preset returns the string the worker replies with.